Under a leak checker, a plugin that pulls in graphics libraries such as pixman gets leak reports for static tables that live for the whole process, because the host unloads the module when the effect closes. Each test that loads such a plugin has to opt out of unloading on its own. Keeping the module loaded should be the default, as it is in many hosts, so that tests and callers get clean reports without extra settings.

Right now HostSettings defaults unloadModule to true. The peer-plugin tests work around this by passing unloadModule = false every time they construct host::Plugin for kPeer, and a comment above kPeer explains that the module stays loaded so leak reports can name it. The real cause is that unloading the module also drops the graphics libraries it loaded, and their static tables then look like leaks. That is not specific to this peer, so one default fixes it better than repeating a flag at each call site.

I am changing the default to false and rewriting the HostSettings comment to give the pixman reason. The tests then drop their explicit flag. The one with a sample rate keeps sampleRate and blockSize. The comment above kPeer goes away because it no longer explains anything at that spot. Anyone who wants the module unloaded can still set the flag to true. I need to check the other callers and the suppression file that the old comment names, since some entries there may now be redundant. The tests should still pass unchanged under the leak checker, with no new reports.